When the destination filesystem is too small, an update fails partway with "write D/big: no space left on device" and leaves partial output behind. It should check the available room before writing anything, and fail cleanly with a clear message saying how many bytes are needed and how many are available.

Today openTopLevel lists the source directory and returns, and copying then starts staging files. Running out of space shows up only as a write error on whichever file hits the limit, so the destination is left with partial content. The Faults test pins down that message. I want a room check in openTopLevel, right after listDir and before the first byte is staged, that compares what the listed entries need against what the destination filesystem offers. I also want a per-file check in copyOne before placeFile, because the top-level check can't cover everything: space can shrink during the run, and deeper files may only be measured there.

In copyOne I skip the per-file check when a regular file of the same size already sits at the target. Rewriting it probably costs no net room, and an unchanged rerun on a nearly full disk shouldn't fail. The test should expect the new message, "copy D: not enough room: 3153920 bytes needed, 1048576 available". That figure is the three files' 3 MiB plus 8192 bytes, set against a 1 MiB filesystem. The test should also check that D is empty and the source is unchanged. The existing remount-and-rerun part should still succeed afterwards.